The command-line tool's language handling is only partly covered. Messages assembled from the core's results, such as the explanation after a failed line, the refusal to complete an equation in a given solution, and the error for a library file that cannot be read, must follow the chosen language (English or Chinese) exactly. The mass and oxidation-state columns, like the other output forms, must come out identical whatever the locale. The count-of-balances wording must also read correctly in English when there is a single balance. Without this, one language could quietly drift from the other.

The CliLanguage suite already checks that diagnostics such as the unusable-character error follow the language, and that JSON messages are translated. But it says nothing about the richer text the core produces when `--explain` is on, about a refused `--complete=neutral` attempt, or about `--library` pointing at a file that does not exist. OutputFormsDoNotChangeWithTheLanguage runs each format under zh_CN.UTF-8 and en_GB.UTF-8 and compares the output. It only uses the plain equation columns, so `--masses` and `--redox` are never compared across locales.

For the explanation I want one run that fails in two different ways. "MnO41-+Fe2+=Mn2++Fe3+" has O only on the left, and with `--complete=neutral` it cannot be completed. The expected text joins the diagnosis and the refusal with a semicolon. "H2+O2=H2O+H2O2" has two smallest balances, so the expected text lists both, 2H2+O2=2H2O and H2+O2=H2O2. I compare the whole standard output string in both languages. For Chinese I build it from the existing kElementsDiffer and kCannotBalance constants plus the literal detail text, so the headline wording stays defined in one place.

The plural wording matters here. The core's Diagnosed now picks kOneSmallestBalance when balanceCount is 1, so English reads "there is 1 smallest balance" instead of "there are 1 smallest balances". The explanation unit test needs its expected string updated for the H2O+H2O=H2O case. My CLI case uses two balances, so it pins the plural branch, and the unit test pins the singular one.

For the library, I point `--library` at a missing file under the fixture's temporary directory. I expect exit code 2 and a message on standard error that quotes the path in curly double quotes. The English reason is "no such file or folder" and the Chinese one is 找不到文件或文件夹. Checking exit code and stream together keeps someone from later sending the error to standard output or turning it into a soft warning.

For the output-form test, I loop over three column choices for every format: none, `--masses` and `--redox`. I add "Fe(CO)5=Fe+5CO" to the inputs, probably because a carbonyl with a zero-valent metal gives the redox column something unusual to render. SCOPED_TRACE needs the column flag as well as the format so a failure names its case. When no column is chosen, args.front() is the format flag itself, which is still a readable label. The GUI side gains a matching English test for the status bar, the tooltips, the redox summary and the dialog caption, but that lives in its own suite.